The radio product today always gets its station list from its own list server, even when none is configured, so it shows nothing. It should still use the list server when one is set. When none is set, it should list stations from the public station directory instead, so radio users get something to tune to.

In productSwitch, CreateServerList for a Radio profile is only checked to hand back a TSCServerList, with no condition. In the new behaviour, the factory chooses by whether a list server is configured. A TSCServerList is chosen when DIALWISE_LIST_HOST is set. Otherwise the factory falls back to a station-directory list, TRadioBrowserList, whose base address comes from DIALWISE_RADIOBROWSER. I keep the list server as the first choice when a host is given rather than always using the directory, because existing setups that point at their own server must not change. The factory code and the new list class are elsewhere, and how the factory reads these variables still needs checking.

The test should pin down both branches. It sets DIALWISE_LIST_HOST to an unreachable local port and expects TSCServerList. It then unsets that variable, points DIALWISE_RADIOBROWSER at an unreachable local port and expects TRadioBrowserList. Both are dead local ports, so nothing reaches the network. Each variable is unset straight after its check, so it cannot leak into the later bgate profile or into other tests. The test file also needs the radiobrowser.h include for the dynamic_cast.